The window's worker thread always runs the last pass on two threads and never refines it. So a user who asks for the refinement of weak and overlapping peaks gets nothing from the window. The window's pass should follow the user's choice of threads and refinement, as the non-window road can.

Right now MyThread takes only the pass input, the compose settings, the first peak height, the window and the reports. In run() it calls SpectrumRoad::FitPeaks with PassThreads::Two hard-coded. The road's FitPeaks now takes a whole options value instead of a bare thread count, holding the threads and whether to refine. The worker has to carry that value too, or the window's pass can never be refined. So I add an options parameter to the constructor, next to the input and before the compose settings, and keep a copy of it in a member. I copy it rather than hold a reference, like the compose settings, because the thread outlives the call that builds it. Then run() passes it straight through.

Whoever builds MyThread in the window still needs a look, so that it passes the user's choice. Otherwise, with the default-constructed options, it still gets two threads and no refinement. The composition and the drawn curves then come from the refined peaks, because outcome_.peaks is what FitPeaks returns. A test should check that a refined pass gives the same peaks on one thread and on two.